The judgement light widget only accepts a calculation-layer LED state and maps it to a few fixed colours. The main window needs to drive these lights with arbitrary colours, the same 0xBBGGRR values used elsewhere in the UI. The widget should accept such colours and a flashing flag directly, without depending on the warnings logic, and leave visibility to the caller.

Right now `JudgementLight` stores a `kv::LedState` and `SetState` also calls `setVisible` from it. `paintEvent` turns the enum into a colour through `LedQColor`, which knows only Green, Red and the palette's button face. That ties the header to `calc/Warnings.h` and limits every caller to those three colours. I will give the widget two plain `int32_t` BGR colours and a flashing flag, paint them with the shared `FromBgr` helper from `ui/QtColors.h`, and drop `LedQColor`.

Visibility is a layout decision, so I am taking it out of the setter. The warning/alarm dialog still needs it, so that caller converts with `kv::LedColorValue`, passes the flags, and calls `setVisible(l.Visible)` itself. Any other users of `SetState`, `State()` or `LedQColor` still need a look. A test should check that `OnColor()` and `Flashing()` report what was set, and that a non-flashing light stays lit.